This magic-multiplier search tool has drifted from the project's layout rules. Some lines run past the column limit, some statements are wrapped where they would fit, and trailing comments do not line up with their neighbours. The other sources are being brought to the same formatting in this pass. This file should match them, so the formatter reports nothing and review diffs stay clean. Its behaviour must not change.

This is a layout-only pass across the project, and the tool that searches for slider multipliers is part of it. The other sources are being rewrapped to a narrower column limit, with long one-line bodies split and array initialisers realigned. Here three spots are off. The trailing comment on `low`/`high` in `Candidate` does not line up with the comment on `entries` below it. In `search`, the `if` that replaces `job.best` with a candidate of narrower `high - low` span is broken onto two lines although it fits on one. In `main`, the `attacks.push_back` call that picks `slow_rook_attacks` or `slow_bishop_attacks` and takes `.bits` runs too wide, so its argument has to start on its own line.

I am only moving whitespace and line breaks and leaving every token as it is. The ternary still picks by `job.rook`, and the comparison that chooses `job.best` is untouched. No test asserts formatting, so the checks are that the build is clean, the formatter reports nothing for this file, and the tool's output for a fixed rng seed probably comes out byte-identical.